Saving an object by key is slow on the per-message write path: every call opens its own transaction. Also, the cached column sums are shifted before the update is known to succeed, so a failed update can leave them wrong. Writes should be cheaper, and sums should stay exact.

Today setSQLObject wraps its whole body in transaction(). When a table has kept sums, it calls adjustSums with sign -1 over the row matched by the key before running the update, and again with +1 afterwards. If the update fails, the database rolls back but the in-memory sums have already been moved down. The transaction is there to make the read, write and read look atomic, and it also encloses creating the table and its index. Yet the work is a single update, or a single insert through insertIntotable when nothing matched, and each of those is atomic on its own.

So I drop the transaction and split adjustSums in two. partials computes, for each kept sum, the column's sum over the selected rows, with none when that sum is not an exact integer. moveSums applies the change from minus to plus and forgets any sum it cannot keep exact. setSQLObject can then probably gather minus before the update and move the sums only after it succeeds. insertIntotable moves from empty to the new row's partials. The rest of that function needs checking. Tests should cover sums after an update, after the insert fallback, after a failed update, and with a non-integer column.